Every parser file repeats the same block when an expected token is missing: report an "Expected …" diagnostic at the current token, then return failure if reporting produced an error and absent otherwise. Some files define their own local helpers for this, and others inline it. I want that pattern written once and shared so the parsers stay consistent and short.

In this file, parseNameAfterDot and parseStringLiteral each call reportExpectedHere with a message and sometimes a hint. Each then checks the returned ErrorCode: anything other than none becomes NodeResult::failure, and none becomes NodeResult::absent. Other parser files do the same thing through small local helpers such as absentOr and fail, and some inline it like this file does. The behaviour is the same every time, so a shared expected(p, message, hint) that wraps reportExpectedHere and maps the code is the natural fix. There is also a matching reported(p, span, message) for diagnostics reported at an explicit span. Once every caller uses these, the per-file absentOr and fail helpers can go.

The hint has to stay optional, because parseStringLiteral passes only a message. The mapping must not change: a none error code still means absent and not failure, so recovery paths behave exactly as they did. Existing diagnostic tests should pin down that the messages, hints and the absent-versus-failure results stay the same for a missing identifier after '.' and for a missing string literal.